When a paste or an input method's phrase does not fit in a card cell, edit box, drop-down box or grid cell that has a byte limit, the editor today keeps the leading whole characters that fit and drops the rest. For example, 人事档案卡 in a five-byte cell becomes 人事. The user silently gets a cut value they never meant. Such text should be refused whole, as typing at the limit already is. A text that fits should still go in, and cells without a limit should take any length.

Today the card view's editor, like the form boxes and grid cells, treats a limited cell by trimming incoming text. Typing stops at the limit, and it never leaves half of a double-byte character. A paste or an input-method commit is cut to the whole characters that fit. So 档案编号 in a five-byte cell becomes 档案, and a paste after "a" keeps "a人事". The trimming is the problem. It turns text the user chose into a fragment that looks valid, and nothing shows that anything was lost.

I want one rule for every input that arrives as a block: it goes in whole or not at all. Typing keeps its character-by-character stop, because each keystroke is its own input. A partial fit is still probably the right fallback there. For pastes and phrases the check is whether the whole text, after control characters are dropped, fits in the bytes that are left. The grid's paste and the combo box's edit part should follow the same rule, so those tests move too.

For the card, the tests should pin the edges. An oversized paste into an empty cell leaves "". After "a", 人事档案 is refused, but 人事 fits exactly and gives "a人事". A phrase that fits, 档案 into five bytes, is taken. An overfull phrase leaves "". After "abcd", 档案 is refused, as before. The unlimited cell in row 4 still takes the long paste.